The state letters Х/У/Н and their numeric marks are converted by hand in several places: in the remont quality state and letter, in the agregat point states and letters, and in the worst-state scan. Each place has its own switch or ternary. These copies can drift apart. I want one shared mapping in both directions, with unchanged results and a test that pins the mapping down.

Right now TRemont::GetQualityState switches on the first quality byte, giving 3 for kStateBad, 2 for kStateAcceptable, 1 for kStateGood and 0 for anything else. SetZamers turns a NormGrade result into a letter with its own ternary. TAgregat::GetPointState and StateLetter repeat the same mappings, and WorstStateMark compares the letters against literal marks. The numbers 1, 2 and 3 only work if they match the grade values. So I will put StateLetterOf(TNormGrade) and StateMarkOf(uint8_t) as constexpr functions next to the kState constants in the records header. StateMarkOf returns the grade itself, or 0 for any byte that is not a state letter. That ties the mark to the grade directly instead of to the literals 1, 2 and 3.

This only works if ngGood, ngAcceptable and ngBad really equal 1, 2 and 3, which I still need to confirm in norm_grade.h. The header now has to include norm_grade.h. In WorstStateMark, taking the max and returning early on ngBad keeps the old behaviour. A test should check each grade against its letter in both directions, and that bytes such as 0x00, 0x20 and 0x94 give 0.